Building the trade records for a run's result happens only after the run finishes, back on the thread that holds Python. In a batch this serialises work that needs no Python. The records should be filled on the worker thread that ran the kernel, leaving only the Python array creation for later.

Today the workers in both the single-run path, execute_one, and the batch pool call core::run_native and store a core::NativeRunOutput in RunOutcome. The deque of NativeTrade is then turned into a structured array in make_result, via trades_array, under the GIL. Filling those records uses only the module state's plain numeric layout (itemsize and offsets) and the static blank records, so it needs no Python. The one Python step is adopt_array over the dtype. I want to split the two: a record buffer built as a unique_ptr<char[]> on the worker, and adoption kept in make_result.

I add a small output type pairing the native output with the buffer, plus an execute function that runs the kernel and fills the buffer. RunOutcome and both worker call sites switch to it, and make_result takes the pair. One thing still needs a look: the function-local static blanks are now first built on a worker thread. Static initialisation is thread-safe, but blank_records itself has to avoid Python. A test should check that trade arrays, including empty ones, match the earlier output in both single and batch runs.